When a player uses "Play Levels From…" and picks a folder with no levels in it, the game still takes that folder as its level source. Nothing tells the player the folder is useless. Starting with --levels pointing at such a folder has the same problem. A folder that has no first level file should be turned down, the current levels should stay in use, and the player should be told why.

Right now the "Play Levels From…" action asks PickFolder for a folder. If the answer is not empty, it calls PlayLevelsFrom(folder, true), so any existing directory is accepted. The command-line parser checks only that --levels names a directory. The real need is that the folder holds 01.lev, the name LevelFileName(1) gives. So I check for that file in both places. I don't leave it to PlayLevelsFrom to fail later, because by then the choice has already replaced the remembered folder. When the file is missing, the menu path shows a warning and keeps the current folder. The parser refuses with its own message. The message goes through a new injectable Tell hook, built like PickFolder, so tests never have to face a real QMessageBox. ShowChoice still runs on every path, so the checked state stays correct.

In the menu test I loop over a cancel and an empty temp folder. Each pass must leave "Play Levels From…" checked and ChosenLevelFolder unchanged. Tell must fire exactly once, with text containing "holds no 01.lev". The command-line cases need a real mine/01.lev and a refused "empty" folder. The second-copy test passed --levels with a folder that now has no 01.lev, so it should use a different non-forwardable option such as -style fusion.